The Big5 lead-byte and trail-byte ranges (lead 0xA1..0xFE, trail 0x40..0xFE) are written out again and again across the codebase. Sometimes they are private helpers, sometimes inline comparisons in the codec, charset code, INI writer, name sanitizers and indexer. If one copy drifts, files start to disagree on what a Big5 pair is. There should be a single shared definition that every caller uses.

This codec file keeps its own file-local `is_lead` and `is_trail` helpers. It uses them in three places: filtering iconv's two-byte output when it builds the to-Big5 table, in `big5_code_of`, and in `big5_to_utf8` when deciding whether a bad character spans one byte or two. The charset code keeps an identical pair under different names. Other places spell out the comparisons by hand, including `big5_is_pair`, `big5_prefix_length`, the INI section-name padding, attachment-name and mailbox-name walkers, and the index sanitizer. The ranges agree today, but nothing enforces that.

I'll put `big5_is_lead` and `big5_is_trail` as inline functions next to `big5_is_pair` in the common strings header. Here I include that header, drop the local helpers and call the shared ones. I'm making them inline in the header rather than out-of-line because the codec calls them in hot per-byte loops and during table construction. `big5_is_pair` gets rebuilt on top of them. Callers that walk text can use `big5_char_len` instead of open-coding the pair test.

Behaviour must not change. The strict validator's narrower trail ranges (0x40..0x7E or 0xA1..0xFE) are a different rule and stay as they are. Tests should pin the boundary bytes: 0xA0 and 0xFF are not leads, 0x3F and 0xFF are not trails. A lone lead at end of input, or a lead followed by an invalid trail, should give one U+FFFD and advance one byte.